Scored structures today carry only energies. When a quality model is available next to the parameter tables, each ok row should also report a predicted quality and a native-likeness z-score. They should appear in the tsv and jsonl output, and in the Python results, so users can rank models without a second tool. Existing column positions must not shift.

Right now ResultRow holds the total, the seven terms and a reason. tsv_header ends at reason, and the writers emit nothing more. I want two more doubles on the row, quality and native_z. They default to quiet NaN so a row stays valid when no quality model was loaded, and NaN means "not available" without needing a separate flag. They go after reason rather than next to total, so that scripts indexing the existing columns by position keep working. That ordering belongs in the header comment, and the comment needs the rule that these fields are empty in tsv and null in jsonl both for non-ok rows and wherever the value is NaN. That is why I include <limits> for quiet_NaN.

The writers then check ok and isfinite. The per-residue row gets a matching local_quality column at the end, and the Python binding maps NaN to None. Tests should check the header's final two columns, the empty fields of NaN and not-ok rows, a jsonl null, and a round-trip-precision value when one is set.